The strike-force dialog (TStrikeHelth) and the engraving-properties dialog (TForm3) still show hard-coded Russian captions and a literal "Ok" button. The other dialogs now draw their texts from a shared catalogue, so these two stay out of step. Their captions should come from that same catalogue of texts, so the wording is consistent, kept in one place, and ready for translation like the rest of the interface.

Today TStrikeHelth builds its title label with the literal "Сила удара" and its button with "Ok". TForm3 sets its window title to "Свойства гравирования" and repeats the "Сила удара" label. Elsewhere, the about box, TForm1 and the tool panels now use TextCatalogue with named TextKey entries or numeric ids, so these dialogs are the odd ones left with inline strings. I'll include text/text_catalogue.h and replace the literals with TextCatalogue::BuiltIn(TextKey::StrikeForceTitle), TextKey::ButtonOk and TextKey::SecondLayoutTitle. StrikeForceTitle is used in both dialogs, so the repeated string ends up in one place.

I'm using the static BuiltIn rather than an instance's Text() because neither constructor receives a catalogue, unlike TForm1 or TAboutBox. Threading one through would change both signatures and their callers. That may be worth doing later so a loaded language file reaches these dialogs too, but for now the built-in texts keep behaviour unchanged. I need to confirm that the catalogue's built-in values for these keys match the old strings exactly. That includes the "Ok" casing, since TextKey::ButtonOk is a separate key from ButtonOK. A test should construct both dialogs and check that Label1, Button1 and TForm3's window title read the same as before.